Input given before the player could see the screen it lands on still acts on it. Today only a mouse press in the same frame as a screen change is dropped. Keys, key repeats and typed characters are not dropped, and neither is input given during a slow frame or a loading screen. All of these can hit things the player never saw, such as a new level or a dialog that has not been drawn yet. Any press, key or character given before the latest screen change was shown should be ignored, and so should its release. Closing a GUI pack and opening it again under the same name is not a new screen.

Right now the level manager calls g_pInput->NoteScreenChange() with no arguments from Clear and from SetLocationPack. CInput only counts screen changes and compares that count with the count at the last pointer pick. It has no record of which screens a change produced, or of when those screens reached the window. Input is moving to a scheme where each owner reports what it shows, as ScreenOwner::Gui or ScreenOwner::Level plus a string. CInput then compares what was reported with what the frames have shown. So the level side must say what it shows too.

I'm adding a const CLevelMan::NoteScreenChange that reports the current pack's name, or an empty string when there is no pack. It prefixes the name with m_levelGeneration, so that reloading the same location still counts as a new screen. Because the pack's name goes into the string, SetLocationPack now has to assign m_currentPack before it reports. Clear increments m_levelGeneration before reporting, so the report carries the new generation. Tests should check three things. A level reload is a screen change even when the pack is the same. Input given before the new screen showed is dropped. Input given after it showed acts.